A host that drops echo requests is only seen as present if the single ARP request sent before the echo gets answered. If the LAN loses that request, the sweep reports the host absent, because the kernel asks again only after the whole wait. The survey should keep asking during the wait until the entry is confirmed, and then stop.

Today reconfirmBeforeEcho reads the neighbour table as of 100 ms before the probe began. If any entry is known, it asks the kernel to reconfirm it, and it does this once, before sendEcho. While no reply comes there is no second ARP request, so one lost request hides a silent host for the whole wait. I am turning this into reconfirmUnconfirmed, which takes both when the probe began and the moment it runs. It reads the table no earlier than kSharedReading before that moment, so the probes of a range still share one reading. It reconfirms only an entry that confirmedSince says has not been confirmed since the probe began. Once the entry is confirmed, no further requests go out. StartedPing calls it with m_began for both times, and the wait loop needs a repeated call as well, probably in AddressSweep. That part still needs a look.

A test should use a profile whose echo never answers and whose entry becomes confirmed only on the Nth reconfirmation. Three cases matter. If the first request is answered, the host is present. If the first is lost and the second answered, the host is also present. If every request is lost, the host is absent. In none of them is the host answered. When the host is present, the number of reconfirmations equals N, which shows that a confirmed entry is left alone.